The convolution block step runs a full real forward FFT on each used input block every time, though only the block's first k samples are ever written and the rest of the FFT-length buffer stays zero. Much of that transform's early work is butterflies that only add zeros, which costs time on every block for both channels. I want a forward transform that is told how many leading samples may be non-zero and skips that wasted work. It must give the same spectrum, bit for bit apart from the sign of a zero, on the SIMD paths and the plain one, for both FFT sizes.

Today forward() runs every stage on whatever x holds: the fused first pass and then the general passes, either through the SSE2 or AVX2 lane passes when kLanePasses is set, or through forwardReference. In blockStep the caller knows that inputBlockLeft and inputBlockRight hold data only in their first blockSize samples. I still need to confirm that the tail really is cleared and never written. Given that, the first stages only move single samples around.

The reason is the decimation order. A stage with half-length h combines groups whose inputs are samples a stride of N / 4h apart. If the non-zero samples fit in a power-of-two span, every group before the stage where h reaches kSize / (2·span) holds at most one non-zero sample, and it sits at the group's start. Each butterfly there either copies that sample or adds a zero to it. So the group comes out as that value in every cosine bin from 0 to size/2 and zero in the sine bins. I can write those groups straight from x through the bitReverse table and then start the ordinary stages at that h. Adding a zero can only change the sign of a zero, so the result matches forward() exactly otherwise.

I am keeping it coarse on purpose. I only skip whole stages when the first live h is at least 8, because stages below that are folded into the fused first pass, and splitting that pass would mean new kernels. Below 8, firstLiveStage returns 0 and forwardPruned simply calls forward(), and the reference variant calls forwardReference. The lane paths already have forwardFrom<P, h> templated on a compile-time h, so I need a small recursive dispatcher, forwardFromStage, that walks h = 8, 16, … up to kQuarter and picks the one that matches the run-time value. The plain path ping-pongs between f and the work buffer. I count the remaining stages first and choose which array to fill, so that the last stage lands in f. When there is no lane support, forwardPruned falls back to that reference version.

Edge cases: nonZero at or above kSize caps span at kSize. That gives h below 8, hence the full transform. A very small nonZero (0 or 1) gives h = kSize/2, above kQuarter. Then the reference loop runs no stages and the fill writes all of f as one group. The lane dispatcher likewise matches nothing, leaving the filled f as the answer. For a single sample that is correct: a flat real spectrum. A nonZero that is not a power of two rounds up, which only means skipping fewer stages. As with forward(), x, f and the work array must be distinct.

Beyond the class, RealFftPair needs a forwardPruned(n, …) that routes to long4096 or short2048 the same way forward() does. blockStep then calls it with k as the non-zero count, with a comment stating the zero-tail assumption it relies on.

A test should compare forwardPruned against forward for both sizes, treating +0 and −0 as equal and requiring every other value to match exactly. It should cover nonZero of 0, 1, powers of two and their neighbours, the thresholds where h crosses 8 and kQuarter, and kSize. It should use random data in the prefix and zeros after. It should run through the AVX2, SSE2 and reference paths, including forwardPrunedReference directly, and check that x is left unchanged.